When a level file gives a character a hit box whose offset or size, after scaling, sits near the end of the int range, the box edges wrap around and the box shrinks or flips. The edges should stay on the correct side of the position instead.

Today cChara::UpdateBoxX and UpdateBoxY truncate the position to an int and add the box's offX or offY in int arithmetic. They then set right or bottom by adding width - 1. The offsets and sizes come from a file and are multiplied by the giant scale, so a large value overflows. The box then lands on the wrong side or comes out inverted. cPlayer has its own UpdateBox helper and cShotObj has its own inline copy, and both have the same int arithmetic. The fix belongs on HitBox itself, not patched three times.

HitBox gets PlaceX and PlaceY, which compute the edges as doubles. Since left, right, top and bottom are kept in doubles, a far offset or size simply stays past the position and cannot wrap. ScaleFromBase and the player's ScaleBox also need to saturate, so the sizes going in are already held to the range. cChara's loop over Body and Attack then just calls PlaceX(left) and PlaceY(top). A test should set an offset at the int minimum and a width at the int maximum. It should then check that the edges end up on the correct side rather than wrapped.